In saveUpdate, the loop that walks existing room rows picks the keep or retire statement through a reference, then decides how to bind it by comparing that reference's address. It works but is hard to follow. Make the choice plain while keeping behaviour exactly the same.

For each row, the loop reads rowid and RoomNo. If the letter is in wanted, it resets the keep statement, binds room.type, room.rent, room.advance and the id, and runs it. Otherwise it resets and runs retire bound to the id alone. Today this is done by binding a Statement reference through a ternary on wanted.contains, resetting it, and then testing &change == &keep to choose which bindAll to call. So the same condition is expressed twice, once as a lookup and once as an identity check. That is easy to misread, and it breaks quietly if either side is later edited on its own.

I'll make a single branch on wanted.contains(letter). Each arm resets and binds its own statement and records it in a Statement pointer, and the common tail calls change->run(). A reference can't be reseated, so a pointer that defaults to retire is the simplest form. I'd rather not duplicate run and the error return in both arms. The early return on a failed Status and the append to present stay as they are. Tests should check that wanted letters are updated with the room values and that others are retired by rowid. They should also check that a failing run stops the loop and returns its status.